The main window cannot be maximised or enlarged; it stays at its fixed design size. It has no icon of its own in the task bar or dock. There is also no place that says what is listed, what is marked or what a command just did. Esc always quits, even while the user is typing in a find box. With a large folder, the group entries in the context menu can spill across the screen.

The window should be resizable, but never smaller than the design layout, and should carry the program's icon. It needs a status line under the buttons. Esc should close an open find bar before it quits. Long group lists should fold into a submenu.

Today `buildLayout` sets window flags that give only a title, a system menu and a close button, and it sizes the window to `kClientSize` once. The controls in the bottom panel are placed at absolute positions through `Placed` and a `QRect`. So the design assumes a window that never changes size, and it sets no icon. Esc is wired straight to `m_quitButton`'s click. The popup menu holds the fixed commands and then appends one entry per group tag.

To let the window grow, I add `Qt::WindowMinMaxButtonsHint` to the flags. The absolute placement is the awkward part: if the window widens, the choose-folder, delete and quit buttons would stay pinned to the left. I could rework the bottom panel into a box layout. That would disturb the design geometry that the rest of the code and the tests lean on. Instead I record each button's laid-out x in a dynamic property, `laidOutX`. A `resizeEvent` override can then shift each button by the extra width and keep its distance from the right edge. The original `QRect` values remain the only source of the positions. For the lower bound I set a minimum size, so the layout can never be squeezed below what it was drawn for.

The status line changes the sizing. It sits beneath the bottom panel, so the default and minimum height become `kClientSize` plus the status line's height. That means the line has to be built before the window is sized, which is why `buildStatusLine` runs before `setMinimumSize` and `resize`. That ordering only holds if the label reports a sensible height before it is laid out. I will probably give it a fixed height inside `buildStatusLine`, and I need to check that. Once the form is assembled, the label is added to the vertical layout after `m_bottomPanel`.

The icon is a `QIcon` filled from resource PNGs at 16 through 256 pixels, so the task bar and the dock can each pick a size. Those resource paths must really exist in the resource file, and that still needs a look. `main` also sets the desktop file name to the same identifier, so the platform can match the window to its desktop entry. It drops the application display name, which would otherwise get appended to every dialog title.

Esc now goes to a slot, `closeFindBarOrQuit`. It closes the find bar when that is open and clicks quit only otherwise; `buildKeys` sets up the find bar and the other keys. In `buildPopupMenu` I create a group submenu that starts hidden, placed ahead of the divider. `rebuildGroupMenu` shows it, and fills it instead of the top-level menu, only when there are more than `kMaxGroupsInMenu` tags. At exactly that count, the entries stay inline. `buildRowCommands` attaches the per-row commands to the same menu. The list view gets an accessible name so a screen reader can announce it.

Tests should pin several things down. The minimum size should equal the design client area plus the status line. Widening the window should keep each button's gap to the right edge. `StatusText` should read the label named "StatusLine". Esc with the find bar open should close it and leave the window up, and a second Esc should quit. The group submenu should be hidden at 20 tags and appear at 21, holding all the entries. The window's icon should not be null.